For the older image families, Save As cannot produce batch text or SBS lines from the point sections. All it can give is the listing line, and the framework's batch and SBS converters read a different, column-based dump form. That form has the names written as "CITY (FACILITY) NAME-ID", the airport letters, a VOR's class and range, and a runway's designator and diagram word. The point lines of an older image need to come out in that dump form, so that a saved file can be fed back through the batch update and Create ISAM and yield the same records.

Today OlderImageListing only offers Line, which prints a point handle the way the listing shows it. NamesPart builds the names, putting an '@' mark into the text only when record numbers are wanted, and it formats the country inline as name, dash, id with the padding trimmed. For a listing that is fine. For the converters it is wrong: they read fixed columns, expect "<UNSET>" where a section has no names, and need fields that the listing leaves out or words differently.

I plan to add a public DumpLine(c, kind, handle, decimal, out). It takes the dump form for APT, NDB, VOR and runway handles, with signed decimal coordinates when `decimal` is set, and falls back to the listing line for any other kind. I will pull the country formatting out of NamesPart into CountryText so that NamesPart and a new DumpNamesPart share it, rather than copying the trimming code. DumpDetailLine will print an airport's runway and frequency sub-lines, since an APT handle is record × 256 plus sub-line.

The family-specific parts go into OlderListingFamily as data and stay out of the code. The first is aptLetterBits, the bits of byte 5 that hold J (0x10), A (0x04) and M (0x08). The second is vorRangeWord, so that the batch stores a class word that Create ISAM reads back; null means the batch's "no range" bits. Every family definition has to set these two new fields, which still needs a check.

A runway designator has to round-trip to the same word. That means ".." for number 0, the letter only when it is not blank, and "-NN" only when bit 7 says the other end is given; the other end's letter is not read. The tests should pin that down, along with the columns, the "<UNSET>" names, and the fact that a saved airport with its runways comes back through the batch unchanged.